The test helpers create folders by calling mkdir on each path prefix in turn, and TearDown removes the temp directory by running "rm -rf" through the shell. Both should use the standard library: no shell, no quoting risk with odd paths, and no hand-rolled prefix loop.

Today makeFolders walks the path by searching for each '/' after the first character. It calls ::mkdir on every prefix, and finally on the whole path, ignoring the return values. TearDown builds a command string of "rm -rf '" + dir + "'" and passes it to std::system. That starts a shell. A single quote inside dir would break the quoting, and the result is never checked. The mkdir loop also depends on '/' separators and silently skips real failures along with "already exists".

I'll use std::filesystem::create_directories and std::filesystem::remove_all, which means including <filesystem>. I'll pass a std::error_code so neither call can throw inside a fixture, which keeps the old fire-and-forget behaviour. An existing folder, or a dir that is already gone, stays a quiet no-op. A test should check that a nested path is fully created and that TearDown removes a directory holding nested files.